Cancelling or retrying a print job from the app goes to the print service the wrong way. The request names the job by a server-wide printer URI plus a separate job number, and it is posted to the administration resource. A service applying its usual access policy may therefore treat these as admin operations and refuse them. Cancel and retry should address the job itself and go where job operations belong, so ordinary users can manage their own jobs.

Today `job_change` builds the IPP request with a `printer-uri` of the bare localhost root and a `job-id` integer. It then hands the request to `change`, and `change` always posts to "/admin/". Queue changes do belong there. Job cancel and restart probably do not: the service's access policy treats the admin resource differently from the jobs resource, so job operations end up judged as administration. I'll have `change` take the resource as a parameter that defaults to "/admin/", so the queue callers keep their current behaviour untouched. `job_change` will pass "/jobs/". I'll also identify the job by a single `job-uri` of the form ipp://localhost/jobs/N, built from the already-parsed number, instead of the printer-uri and job-id pair. IPP permits either form, but the job URI matches the resource being addressed.

The `requesting-user-name` attribute stays as it is, and so does the error wrapping ("Could not {}: {}"). The number is still validated before anything is sent, so a bad id fails without any request. The tests that check each change's request need updating. Cancel of "12" should now carry `job-uri` ipp://localhost/jobs/12 and no `printer-uri` or `job-id`. Restart of "13" should carry ipp://localhost/jobs/13. Ideally a test also pins the resource path each request is sent to, so queue operations stay on "/admin/".